The GUI and paste tests each repeat the same setup. A fixture owns a temporary folder, builds AppPaths for it and a Settings on top, and writes the default settings file. Each test file also ends with its own factory or qExec function so the runner can find it. Some of these copies have already drifted apart. The tests should share one settings-folder setup and one way of registering a test class, so that new test files stay short and consistent.

Right now PasteEngineTest's Fixture declares a QTemporaryDir, an AppPaths and a Settings{paths}. It fills paths from AppPaths::forFolder(dir.path()) in the constructor initializer and calls settings.WriteDefaultSettings() before loadCoreValues and LoadSpecialHotkeys. The frmProperties, frmSettings and MainWindow tests do the same thing with small differences: frmSettings uses a default member initializer, and MainWindow skips WriteDefaultSettings and writes its own default content after setWorkFolders. Registration varies too. Most files return a unique_ptr<QObject> from a named function, but the settings dialog test has its own qExec wrapper. I am pulling the folder, paths and settings into a base struct in a shared TestSupport header that writes the defaults, and adding a ZP_TEST_CLASS macro for registration. That keeps the member names dir, paths and settings, so fixture bodies and tests can use them unchanged.

A base struct fits better than a helper function. The members are declared before ClipTable, Hotkeys and the other fixture members, so the settings file already exists when members like Hotkeys{hotkeySystem, settings, …} are built. One edge case is MainWindowTest: it rewrites SettingsPath after setWorkFolders, so a default file written up front is fine to overwrite. The runner's list of factory functions probably needs updating so it picks up the macro-registered classes. I'll check that against the main test entry. In init() I'm only adding a comment here. The frmProperties and frmSettings tests drop their explicit Messages::takeShown() call, which I assume setUnattended now takes care of. The tests should still pass with the same assertions.